When the terminal is resized, windows get no notice of it, so they cannot lay themselves out again for the new space. Every open window should receive a resize event that carries the terminal's new column and row counts.

Today `attach` wires the backend's mouse, input, timer, pass-end and teardown callbacks, but nothing handles the backend's windows-resized notification. A terminal size change therefore reaches no window. The screen face probably follows the terminal size already, but a window keeps its own size, and the script running it cannot react to the change. I am adding a handler for that callback. It posts `tui::event_type::resize` to every window, with the columns and rows packed into the event's offset, and the handler is registered in `attach`.

I follow the pattern `on_timer` uses: resolve each ref with `get` and post only when the index is non-negative. I loop over a copy of `windows` because a handler could open or close windows while events are being posted, and that would invalidate an iterator over the live vector. A test should resize the terminal with several windows open and check two things: each window receives exactly one resize event with the right columns and rows, and the windows keep their own sizes.